The names this code writes to disk are spelled as literals in each file that uses them. Here that means the members lock file, the member draft helper and the ".txt" record extension. Other files repeat some of them, so a change to one can silently miss another. CheckMemberPassword returns its own result values, which its caller then has to translate into the wider password-check result. UpdateMemberProfile takes ten profile strings by position, which makes it easy to swap fields without the compiler noticing. I want one place for the disk names, one password result type, and a profile passed by named fields.

In this file, kRewriteLockName is the literal ".members.lock" and kHelperName is ".member-draft.new". MemberRecordPath appends ".txt" directly. Other parts of the gate spell the same kind of names on their own: ".txt" for leaf records, "counter.txt", and the ".guesses" lock and count files. Nothing ties these together. Yet several of them have to stay consistent. The lock and helper names must never end in the record extension, because a scan would otherwise take them for records. I plan to move every such name into one shared header of constants and have each file take its constants from there. In this file the local names stay as constexpr std::string_view aliases. That way the comments about why they never end in ".txt" still sit next to them, and the code that uses them does not change. Because the local aliases stay string_view constants, path.append and the existing comparisons accept them unchanged. The bytes on disk must stay exactly what they are now, or existing directories and locks would stop matching.

CheckMemberPassword currently returns MemberPassword, with kNoMemberRecord, kPasswordMatches and kPasswordWrong. CheckGuardedPassword stores that in a local and switches on it only to map it onto PasswordCheck::NoRecord or PasswordCheck::Wrong. PasswordCheck already has NoRecord, Wrong and TooManyWrong, and probably Match, since the guarded path has to report success somehow. So I will have CheckMemberPassword return PasswordCheck directly. Its body still returns NoRecord when LoadMemberRecordText finds nothing, and otherwise Match or Wrong depending on PasswordsChecked.Opens. The guarded caller keeps its logging on Wrong but switches on the shared enum. MemberPassword should then go away entirely, which I still need to confirm by searching for other users.

UpdateMemberProfile takes the password and then ten string_views. Their order is realname, mail, comment, url1, urlname1, url2, urlname2, url3, urlname3, country. Inside, it builds a differently ordered array for keys missing from the record: realname, mail, comment, country, url1, url2, url3, urlname1, urlname2, urlname3. Two orders for the same ten fields, both positional, invite a swapped argument that type-checks fine. A struct with named members lets callers use designated initialisers. I could simply reorder the parameters, but that keeps the positional hazard.

The append order is behaviour that records on disk depend on. So I will keep it in a small helper that turns the profile into the ten key/value pairs in exactly the current order, rather than deriving it from the struct's layout. The rewrite lambda that checks the stored password and edits or appends keys stays as it is and only reads from that array.

Tests need updating in step. The password-check table currently compares against the ints 0, 1 and 2; it should use Match, Wrong and NoRecord by name, covering the same cases. The profile helper in the tests should build the struct field by field from its vector, keeping the vector's positional meaning documented. A test should also pin that missing keys are appended in the existing order, so the move to a struct cannot reorder them unnoticed.